ID3v1 tags carry no code page of their own. When audio files are imported, titles and artists that were written in a non-Latin single-byte code page, Greek above all, come out garbled. Users need to choose in Settings which code page those tags are read in. The choice should be kept in radio.ini and should default to Greek Windows.

At present RecorderSettings holds undo, ask, the audio extractor and the disk selection, with nothing about how tag text is decoded. The import probably guesses an encoding or assumes Latin-1, so Greek tags turn into mojibake. I'm adding a tagCodePage string to RecorderSettings. It defaults to kDefaultTagCodePageName ("windows-1253") and is read from and written to the General section as "tag code page". I'm also declaring tagCodePageChoices() in this header as (converter name, what it covers) pairs, so the dialog and any check share one list instead of each hard-coding names. The setting is a plain string rather than an enum, so a name someone writes by hand in radio.ini survives. The dialog adds such a name as an extra combo entry.

The Settings dialog grows to fit the combo box, and the importer still needs a look so it actually decodes with this page. One edge case is an empty or unknown name, which the importer has to handle somehow. Tests should pin down that an absent key reads as windows-1253, that a value round-trips through write and read, and that a hand-set name survives load and confirm.